Paced text output writes every byte on its own, 20 ms apart, so a multi-byte character such as a Chinese one, or an escape sequence, reaches the terminal in pieces and can show as garbage mid-way. Each character or escape sequence should arrive whole, while the pacing stays as slow as before.

Today the pacer treats the text as bytes. The item texts in the Boxes test are Chinese, so each of their characters is three UTF-8 bytes, and the test pins a one-byte second write and a third write 20 ms after it. The Archive test likewise expects one write per byte of the page. A terminal that gets half a character or half an escape sequence may render junk, so the unit of writing has to be a whole character or escape sequence. I don't want to change how long the text takes, though. Rather than one 20 ms step per character, I keep a step per byte and emit each unit at its last byte's step. A three-byte character then lands 60 ms after the one before it, and the total still comes to 20 ms per byte of the page.

The tests should pin this down. In Boxes, the second write is three bytes and the third comes 60 ms after it, and the leading and trailing newline writes stay as they are. In Archive, the number of writes equals the number of units in the page, counted by walking it with the text support's unit-length helper. The clock check of 20 ms per byte stays unchanged.